The command-line program has no way to choose how many jobs convert at once when "Jobs at once" is set to Auto. It cannot see the machine's usable processors or its available memory. It should size Auto from those facts, as the window does, so both pick sensibly for the machine.

The command-line main builds the CliProgram's dependencies in one brace-initialized struct: the engine, file system, power control, settings, large files, mount table and the handheld override folder. CliProgram is gaining a jobsAtOnce step that resolves --jobs or the window's setting, with Auto judged by the machine as it is now. To do that it needs a const reference to a platform::Machine, which now sits between mounts and handheldOverride in its Dependencies. Because the struct is aggregate-initialized in order, main has to pass platform::systemMachine() in exactly that position and include platform/Machine.h. Otherwise the folder string would land in the wrong member, or the build would fail.

The window's Devices aggregate gets the same field in the same spot, so the GUI wiring and the test helpers change alongside. I inject the machine rather than query it inside the program. That lets tests supply fixed processor and memory figures. The real implementation should count the processors the thread's affinity allows, meaning what a taskset leaves, and read the kernel's available memory. A Linux test should pin down both.